Startup now opens the real main window, and the startup tests assume things about it that no longer hold. When the database fails to open, the window's own reads also fail and report errors, so expecting exactly one report is too strict. A hidden start with no notification area leaves the window minimised rather than invisible. Nothing yet checks that closing the main window gives up the single-instance lock while it asks, and takes it back if the user stays.

Up to now the startup tests of ModMain::Main have assumed a window that does little on its own. With the real main window wired in, two assumptions change. In the failed-open case with errors skipped, ModMain::Main still shows the window. The window then reads from a connection that is not open, and each read reports through the scripted error dialog. So I stop counting reports and check two things: at least one report exists, and the first one is the open failure, at line 24 of Main. That keeps the test about the startup failure and not about how many reads the window happens to make. For the hidden-start case, "shown" should mean visible and not minimised. Without a notification area, a hidden start can only minimise, so isVisible alone would wrongly count a minimised window as shown.

The new test covers the close path. It starts normally, then installs a MsgBox responder that records whether the lock is free at the moment the question is asked, and answers No. close() must return false. The lock must have been free while the question was up, then taken again, and the window must still be shown. That pins down both halves: the lock is released before the prompt, so another copy could start, and it is retaken when the user declines. Whether FrmMain's closeEvent really releases the lock in that order still needs checking against its code.